The user functions currently return a bare 0 or -1, so callers cannot tell whether the operator cancelled at a question or the operation was refused. They should report a distinct result for each case. The command-line runners for deleting a user and setting administrator rights must keep working against that result.

The user functions EditUser, DeleteUser, DeleteUserById and SetAdministrator now return int: 0 on success, -1 for everything else. In DeleteUser a No answer to "Opravdu chcete vyjmout…" gives the same -1 as the "Aktuálně přihlášeného uživatele nelze mazat" refusal. In EditUser a Storno on the card looks the same as a failed save. I'm moving their declarations and definitions to an Outcome enum from core/Outcome.h, with Saved, Done, Cancelled and Refused as the cases. Using an enum instead of more integer codes makes every call site state which result it expects.

In this file, runSetAdministrator and runDeleteUser compare against 0. Once the functions return Outcome that comparison is a type mismatch, so they have to compare against Outcome::Done. They still return 1 on anything else, including Cancelled, because the command-line tool should treat an answered-No question as a non-success. The test fixtures switch to the enum too. The tests should check that a new card saves as Saved, that deleting the logged-in user gives Refused, and that a confirmed delete gives Done. Other callers elsewhere probably still need the same update.